Two small helpers in this file, speedRatio and positiveFinite, are written with their whole body on the same line as the signature, unlike the other functions here. Reformat them to match the file's multi-line brace style, with no change in behaviour.

Right now speedRatio and positiveFinite each sit on one line, signature and body together. Functions such as massChange and separation open the brace on the signature line and put the body on its own indented lines. The mixed layout makes the anonymous namespace harder to scan, and a formatter configured to disallow short single-line functions would probably flag or rewrite these two anyway. I want them to match.

I'll only split each into signature line, indented return statement and closing brace. The expressions stay exactly as they are: the mass over the square root of dist times total mass, divided by c, and the isfinite check combined with x > 0. So the results can't change. I'll leave the rest of the file alone. It's worth checking whether other files use the same one-liner pattern, but that's a separate job. No new test is needed. The existing tests that exercise separation and the positivity checks should still pass unchanged.